Reloading the tag list in the catalog's tag mode reads every tag and its published products on the UI thread. While a sync holds the database, the screen can stall for up to five seconds. The tag list should load in the background instead, as category counts already do. If the read fails, it should be tried again later rather than showing an empty list as though it were the real answer. Tests need a way to avoid the long wait when they hold the file.

Right now `reloadTags` calls `store().getAllProductTags()` directly on the main thread. The store's connection carries a busy timeout, so a writer storing a batch can block that call, and a failed read just returns an empty vector. `ProductListReader` already opens its own connection for worker reads with a 5000 ms busy timeout, and it records failures in `failed_`. So I'm giving it a `getAllProductTags`. To avoid copying the SQL, I'm moving both queries and the row-to-tag grouping into `CatalogModel` as shared constants plus a `TagListBuilder`, so both readers build tags the same way.

The reader's version returns nothing whenever any read failed. The caller checks `failed()` and schedules a retry instead of showing an empty list. The controller then needs a cancellable in-flight task and its own retry handle, and the destructor has to cancel it.

The hard-coded 5000 becomes a process-wide atomic with a static setter, so a test holding a write lock can shorten the wait. A test should check four things. Tags come back grouped with only published products. A product link to a tag that isn't listed is dropped. A locked file makes the read fail rather than return an empty list. A lowered timeout is actually applied to readers opened afterwards.